The ground chunks can be loaded, textured and coloured, but nothing draws them yet. The ground cannot put its terrain on screen, with or without the projected shadows, and the grass shells have no geometry to draw from. A chunk should draw its shared triangle strip at a given (x, 0, z) offset. It should bind its own texture, or the renderer's dummy texture when it has none, and refresh its colours first. On request it should take the shadow map as an extra texture stage. A bare geometry-only pass is also needed for the grass. Neither should do anything when vertices, the strip or the device are missing.

Right now a chunk builds its vertex array and can make its colour texture with CreateTexture. It also copies colours in UpdateColours. No method of the chunk issues a draw call, so the ground's Render loop has nothing to call per chunk. Every chunk shares the ground's strip, held in StripIndices and StripTriangles, over Side×Side vertices of FloatsPerVertexCount floats each. So a draw is a single DrawIndexedPrimitiveUP with 32-bit indices. I'll add Draw(x, z, withShadow) and DrawGeometry(). The readiness check and the strip call go in file-local helpers, because both methods need them and should not disagree.

Draw binds the chunk texture to stage 0, or the renderer's DummyTexture when the chunk has none. That keeps stage 0 from holding a stale texture from some other chunk. It then calls UpdateColours. With shadows on, it sets stage 2 to modulate the texture with the current colour and uses a three-texture FVF. Otherwise it uses the two-texture FVF. For the offset I push the view transform, translate by (x, 0, z), draw, and pop. I prefer this to rewriting vertex positions because the vertices stay in chunk-local space. Afterwards stage 2's colour op is always set back to disable, whether or not it was enabled, so no later draw inherits the shadow stage. DrawGeometry sets the single-texture FVF and draws the same strip with no binding and no translation. The grass shells bind their own textures and transforms.

The guard returns early on null vertices, a null ground or strip, a non-positive triangle count, or a missing renderer or device. Tests on the null recording device should pin down several things. Draws under each FVF should carry the expected view translation, and the dummy texture should be bound when there is no chunk texture. Stage 2 should be disabled after a shadowed draw. Nothing should be recorded when the chunk has no vertices.